Household files cannot yet hold anything for importing bank or payment-app bills. Before bill import can work, a household has to remember each import, so it can be reviewed or undone. It also has to know which statement lines it has already taken in, so that re-importing a bill, or two computers importing at the same time, never counts a payment twice. It needs the keyword rules that suggest a 明细, which place each payment method of a bill stands for, and the column mappings a user has saved. Existing households should gain this storage by upgrading, without losing data.

Today the upgrade table kSteps ends at version 4. That step adds the kind, credit limit and closing of places, the place of every entry, and the transfer's paying place and fee. Nothing in the schema describes an import. The new storage therefore belongs in a version 5 step, and plain CREATE statements are enough there. This differs from step 4, which needs a function (addPlaces) because it alters existing data. Using IF NOT EXISTS keeps the step harmless if it is run again on a file that already has the tables.

The core requirement is that no imported line is counted twice. An application-level check cannot enforce that across two computers writing the same file. A UNIQUE index on zhangdanhao (laiyuan, zhanghu, jiaoyihao) can: the second insert of a transaction id from the same source and place simply fails. Each key row also records the daoru it came from, the shouzhi or yinghan it produced, and whether it created that row (chuangjian), plus riqi and jine. With those, an import can be undone by daoru, and the key row behind an entry can be looked up from the entry. Both lookups get plain indexes. The import itself goes in daorujilu, with a chexiao flag for undoing it.

The mapping tables are small. mingxiguize is unique on (guanjianci, leixing), zhifufangshi is unique on (laiyuan, fangshi), and lieyingshe is unique by name. Each gets a uniqueness constraint so the same rule or mapping cannot be stored twice.

Other places have to change too. The table that lists which columns each table has since which version needs these five tables at version 5, with exactly the same column names. Otherwise checking an upgraded file will probably report them as missing or unexpected. The damage test currently hard-codes the schema page's cell area as page(2) - 600. A larger schema will likely move those cells, so the test should read the cell-area start from the page header at bytes 105–106. Tests should also pin down three things: a version 4 file upgrades to 5 with all of these tables, re-running the step does no harm, and a duplicate (source, place, id) key is rejected.